The scripted player for tests cannot relaunch a program that is expected to stop itself with a fatal error, such as a cut demo file played back. When a program ends its process while the game still runs, the next test also inherits a game that was never shut down. Both must be handled so demo-playback failure tests can run on the same machine.

Today Relaunch checks that the previous program finished, restarts the machine, resets its state and calls Launch. There is no variant that arms the fatal-end expectation, so a test that records a demo and then replays a truncated copy cannot relaunch into LaunchExpectingAFatalEnd. I pull the restart work into a RestartMachine helper that returns false (after ADD_FAILURE) while the program still runs. Relaunch and a new RelaunchExpectingAFatalEnd then choose which launch to call. The restart also has to reset the new flag, and it counts boxesChecked_ from the recorded boxes as they stand after the restart, so the next program's boxes are counted from none.

The second gap comes from Step catching a ProcessExit while the game's bridge is still up. A real process would die there. In the test the game stays alive, and Finish would tear the toolkit down under it. I record that case as exitedMidRun_. Finish then calls ShutDownAfterAnExit, which quits the app and steps it until IsQuitting. The stepping is bounded and fails the test if the program exits a second time. Tests should check that a whole demo exits with code 0 and a cut copy ends in a fatal box, with no leftover objects.